The clock window class has a public getter for the skin its last good load showed, and it is probably no longer used anywhere. That value should stay internal to the class, while its meaning stays documented so readers still understand it.

Today the class exposes GetShownSkin() next to GetDataPath() and GetArchivePath(). It returns m_strShownSkin, and the only explanation of what that string holds ("the skin the last good load showed, as listed") sits on the getter. The protected member itself, m_strShownSkin, is declared with no comment, unlike its neighbours m_nTicking, m_nLoading and m_nMenuOpen. This is a tidy-up alongside other small cleanups, and a getter that exists only in case someone wants it invites outside code to depend on internal load state.

I could keep the getter and simply comment the member too, but that leaves unused public surface. So I drop the accessor and move its explanation onto the member in the same trailing style as the fields below it. First I need to search the whole project for callers of GetShownSkin. Any caller would have to be reworked or the getter kept. Behaviour does not change, so no new test is needed beyond a clean build and the existing tests passing.